Iterating matches over a long subject is slower than it should be. Every search rescans the whole input for its first NUL, and every successful match converts each capture group to offsets. A loop of ExecNext calls should not pay a whole-subject cost per step, and match positions, lengths and texts must stay exactly as they are now.

Today ExecPrim calls FindUnit over all of input_ on every call to work out the searchable length. After a hit, it walks groups 0..program_->groups and turns each matcher pointer into an int, with -1 for unset. ClearMatches fills both arrays with -1. The input only changes in SetInputString and Exec, so I compute the length up to the NUL once there and store it in input_len_. I keep startp_ and endp_ as pointers into input_ and copy the matcher's arrays whole. A has_match_ flag stands in for the -1 fill, and Offset converts a pointer back to a position for MatchPos, ExecNext and the rest.

The stored pointers are only good while input_ is unchanged, so SetInputString must still clear the matches. Exec gets an assign that leaves them alone, because the search probably clears them itself; I need to confirm that for ExecPrim's early error returns too. Copying whole arrays means Matcher::Reset must null every entry, which removes dirty_groups_. Tests should cover: repeated ExecNext with empty matches, MatchPos returning -1 after SetInputString, and an unset high group after a program with more groups.